When one unit of a multi-unit sounder is lost but another keeps pinging, the remote depth output in the dialog still sends the lost channel's last depth. It also stamps the output with that stale ping time. Depth strings should only go out for channels that actually pinged in the round, and carry the time of a current ping.

Today `SendDepth` takes channel 0's ping as the round's time. It uses that time for the lock-guarded check against the last output, which catches a replay wound back. It then sends `DepthText` for `s.RemoteChannel` whenever that channel's ping can be fetched. When channel 0's unit made no ping this round, its ping time is left over from long ago. When the chosen remote channel's unit made no ping, its depth is the old one, sent again as if it were new. The echo sounder is starting to process only channels that took a ping of the round. I assume that means a channel's `processed` flag marks whether it pinged this round, so I can rely on it here.

For the time, I walk from index 1 and take the first channel whose `processed` is set, but only if channel 0 isn't processed. This keeps the existing behaviour when channel 0 did ping. If no channel pinged, `first` stays as channel 0, as before. For the output, I also return early when the remote channel's ping is not `processed`. The serial MS, LX750 and network outputs need the same treatment. The dialog test's `Ping` helper must now set `processed = true`, or nothing would be sent. A test should pin down two things: no string goes out for an unprocessed remote channel, and the time comes from a processed later channel when channel 0 is stale.